The environment-data import tests do not cover the common case of several variables of one kind read by communities, where each row of the file is one community. A transposition or type mistake there would go unnoticed. We need a test that fixes the expected layout and types.

The import case table covers a single variable, where no by-communities or by-variables question is asked. It also covers the mixed-type path with option 5 and a hand correction. Nothing checks option 1 with many variables of one kind, so nothing confirms that row c of the file becomes community c. I am adding a case with the usual six-line species file. Its environment file has three rows of six numbers, and the answers choose option 1 and reading by communities. Six variables against three communities makes the matrix non-square, so swapped orientation gives wrong values and cannot pass by accident.

The test should pin two things. First, every one of the six variables gets type 3 through ExpectTypes(1, ...). Second, Get(env, 3, 6, true) returns each variable's three community values together: 1, 7, 13 for the first, then 2, 8, 14, and so on. Distinct values in every cell make any misplaced entry show up. No production code should need to change. If the case fails, the reader's orientation probably needs a look.